Hover hints in the user dictionary table header, on hover-hinted buttons and in the quick search panel sometimes go to the wrong place or nowhere. These widgets take an optional sheet host and quietly fall back to a global host instance, or do nothing if neither exists. Each hint should always reach the host that owns the widget, and that dependency should be clear and required.

Today UserDictionaryHeader holds a nullable SheetHost pointer. In leaveEvent and showColumnHint it picks either that pointer or SheetHost::instance() and skips the hint when both are null. HoverHintMouseListener and QuickSearchPanel follow the same pattern, and UiUtil::createHoverListener never passes a host at all, so buttons always use the global instance. This hides a real dependency, lets hints land on whatever host happens to be global, and drops them silently when none is set. I want to make the host a reference held by the header and required by the UserDictionaryTable constructor, so the null check and the fallback both go away. Keeping the pointer and asserting non-null would also work, but a reference expresses the requirement in the type itself.

Callers have to change along with it. KanjiDictionarySheet now holds a reference and passes m_host into the table. createHoverListener gains a host parameter that every call site must supply. QuickSearchPanel loses its default host argument. The header must not outlive its host, which probably holds because the sheet owns both. A test should check that hovering a column and then leaving the header sends the column hint and then the blank hint to the injected host, and never to the global instance.